The end-to-end test where two monitors start together while an older one runs waits on the wrong signals before launching the newcomers. It should wait until the older monitor's start-up has truly finished, so the test checks the claim reliably and does not flake.

Right now the test waits for two things: the process registered as "MirovaneMonitor" being the older pid, and the driver's "gmt_delta_set" status reaching 1. Neither of these says the older monitor has finished starting up. Its boot path maintainer asks the driver only after the monitor has looked for other monitors to stop. So if the two new monitors start earlier, the older one may still be in that search and could stop one of them, or be stopped itself in an unexpected order. The test is then no longer about "an older one runs".

A better sign is the driver's count of boot path queries, "boot_path_queries". Once it is at least 1, the older monitor is past its scan for other monitors. I use ">= 1" and not "== 1" because the maintainer may query more than once. The process-ID wait is not needed, since the query already implies the older monitor is up. The later checks, where exactly one of the three remains, stay as they are. The driver has to expose this counter, which still needs a check.